Number recognition mishandles two common forms. A comma followed by a space, as in "gcd(84, 36)", is read as a digit-group separator, so the two arguments merge into 8436. Underscore grouping such as "1_000" is not understood, so it yields only the leading 1. Lists of numbers should stay separate, and underscore-grouped numbers should read as one value.

The NumberExtractor pattern starts at a dot or digit and then repeats any run of whitespace followed by a dot, comma or digit. A comma is therefore accepted whatever follows it, and "84, 36" is one token; plain_number drops the whitespace and the commas and parses 8436. Underscores are not in the repetition at all. The leading lookbehind rejects a start right after an underscore, so in "1_000" only the 1 is taken and the "000" is skipped. I want to keep spaced grouping ("1 234") and comma grouping ("1,234"), so I won't drop commas or spaces entirely. Instead I'll split the repeated part into three choices: whitespace then a dot or digit; whitespace then a comma that no whitespace follows; and an underscore that a digit follows. plain_number then has to erase '_' as it already erases ','.

Edge cases. "1 ,234" still groups, because whitespace may precede the comma. A trailing "1_" or a doubled "1__000" stops at the 1, since the underscore must be followed directly by a digit. The word-name rules ("Q3 2026", "X3", "1920x1080") come from the lookbehinds, which I leave alone. Tests should pin "1_000" to 1000 and "gcd(84, 36)" to 84 and 36. They should also check that "1,234" and "1 234" still give 1234, and that "1, 234" now gives two numbers.